Opening a video that does not exist now fails with a file-not-found error, because real media file sources are available by default. The scene video test still expects the failed open to leave nothing behind, so its lock check is stale. It should instead pin the behaviour that actually happens now.

In the test, the manager's open of "a.wmv" fails and the duration reads 0.0. The test then expects LockVideoTextureOf to return no texture and to clear the matrix pointer to nullptr. With real file sources registered, the open probably gets far enough to build the texture renderer before the missing file stops it. That renderer stays until the next build. The manager test points the same way: it now calls ReleaseGraph explicitly after the failed SetVideoInTexture. So the lock is really entered. There is still no frame, so the texture stays nullptr, but the matrix comes back set, with _11 equal to 1.0f. That probably means an identity transform.

I could make a failed open tear the renderer down at once. But keeping it until the next build seems deliberate, so I only change the expectation. I write a short comment saying why the lock is entered. Because the lock is now actually taken, the test has to call UnlockVideoTextureOf on m1 before going on. Otherwise the lock stays held into the later steps that register a new manager class. The test should check four things: the texture is nullptr, the matrix is non-null (use ASSERT so the test stops before dereferencing it), _11 is 1.0f, and the lock is balanced by an unlock.